The latency round test proves that a signal to the helper mid-round takes the session core down, but it does not check the session folder the round leaves behind. After a SIGKILL the helper cannot clean up, so its zomra-latency- folder stays. We want the test to show that the next helper run removes that folder, and that nothing is left after SIGTERM, so stale session folders cannot pile up.

Right now SignalDuringARoundLeavesNoSessionCore loops over SIGTERM and SIGKILL and only checks that the session core process goes away within the timeout. The session folders in the runtime home are never looked at. With SIGTERM the helper runs its own clean-up, so no zomra- folder should remain. With SIGKILL it gets no chance to clean up, so exactly one folder should be left, and it should start with "zomra-latency-". What matters to users is that the next helper invocation clears it away. I will gather the names from s.leftovers() that start with "zomra-" in a small lambda. I filter on that prefix rather than taking every leftover because the run's own output folder (qorvane-bg-) stays for as long as `helper` lives and is not what this test is about.

For SIGKILL I assert a single zomra-latency- folder and print the list if that fails. Then I run a cheap command, node-manager status, expect it to succeed, and check that the list is empty afterwards. For SIGTERM the same empty check runs straight away. If the next run does not sweep stale session folders yet, this test will catch it, and the helper's start-up cleanup probably needs a look. I also extend the comment above the test to cover the folder.